Several tests imitate a full disk by ignoring SIGXFSZ and lowering the process's file size limit with getrlimit and setrlimit, and each one spells out the same few lines. One test also keeps the old limit by hand so it can restore it before a retry. The repetition is easy to get wrong, for example by forgetting to ignore the signal. I want one shared way, usable from any test's child process, to cap file writes and get back the previous cap, so these tests read as what they check.

In the failed-copy tests, the child body inline-calls signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, sets rlim_cur to 256 * 1024 and writes it back. The relocation test also saves the old rlim_cur as `unlimited`. After the torn copy it assigns that value back and calls setrlimit again, so the retry can succeed. Both tests run this inside a child through run_in_child. The limit and the ignored signal stay in the child, and past the cap a write fails rather than killing the process. That makes the setup belong beside run_in_child in the child-process helper header, which then needs sys/resource.h.

I'll add an inline limit_file_size(rlim_t bytes) there. It ignores SIGXFSZ, reads the limit, swaps in the new soft cap, and returns the cap it replaced. Returning the previous value covers the relocation test's restore: it calls the helper again with the saved value, and ignoring the signal a second time does no harm. I'd rather not add an RAII guard. Each caller is a short-lived child, and the one restore happens mid-body before a retry, so an explicit call is clearer. The comment must say the helper is only for a child, because calling it in the test runner would cap every later test.

Only the soft limit changes, so raising it back to the saved value stays within the hard limit. The tests should still check the same things: under the cap the erase, restore and relocation fail and leave the data and the pointer file untouched, and after restoring the cap the relocation retry succeeds.